Fitting a smoothing spline should refuse abscissae that step backwards, not only repeated, infinite or otherwise unusable values. An x sequence where a later point lies below an earlier one must be reported as bad data, and the caller's coefficients must stay untouched.

The table-driven test RefusesUnusableInputAndLeavesTheCoefficients starts from three input vectors. The first is x, strictly increasing as 1.0, 2.0, 3.5, 4.0, 6.0. Each case spoils one entry and expects a return code. For x it already covers a repeat, where index 3 becomes 3.5 and equals its neighbour, and an infinite last point. It does not cover a point that falls below the one before it. A fit that only checks for equal neighbours, or for non-finite values, could accept a decreasing sequence and quietly produce nonsense. I have not yet confirmed how the fitting code orders its check, so it needs a look in case it compares with equality and not with "not greater than".

The cheapest way to pin this down is one more tuple in the existing table rather than a separate test. The loop already builds fresh vectors, applies the bad value and checks both the code and that the coefficients are left alone. Setting x at index 1 to 0.5, with order 2, gives 1.0 followed by 0.5. That is a clear backwards step that is still finite, so it must come back as kSplineBadData. If the validation turns out to be loose, the fitting code changes to match.